When "modify all" changes the format for the selected tasks on one page (convert video, merge video, audio, and so on), other pages can pick up and apply that same edit. A bulk format edit should affect only the tasks on the page where it was started, nowhere else.

Today ModifyAllMenu::showGeneralFormatSelector and showGeneralFormatEditor set up the format selector, or the audio or video editor, with the format and flags like setIsMerge and setFromVideo, then call showIn. Nothing records which page the general edit belongs to. So when the editor announces its result, any page listening can probably treat it as meant for itself. The base view controller is getting an optional target page, set through setTargetPage, which its announcement will carry so that other pages ignore it.

Here I only need to pass the current page type to each controller before showIn, in all three paths. The type is already computed in both functions: in the selector it is `type`, and in the editor it is the optional `type` that I dereference for setFromVideo. Passing the optional as-is keeps an empty page empty. One edge case still needs a look: a controller that is reused for a per-task edit might keep a stale target page. I also still have to make the listeners on each page compare the target page. A test should show that an edit made from the merge page changes no tasks on the convert page.